A device addressed by its own address is not held to answering the request it was sent. A single write's echoed value is checked only afterwards, and only in strict mode. A reply carrying the wrong function code is reported as a "wrong echo". A write echoed to another register is not caught as such. Faults should name exactly what differed: the function, the register, or the value. That way users can tell a misbehaving device from a misrouted reply.

Today WrongEcho covers two different things. For a multiple write, ContentFault raises it when the function byte differs, and the text then reads "wrong echo: function …". For a single write, WriteParam compares the echoed value itself once Transact has succeeded, and only when StrictEcho is set. The transaction carries neither the value sent nor whether strictness applies, so the checking code cannot test the echo the way it tests counts. That is why the check lives outside it. I am adding a WrongFunction code for a reply with the wrong function. I am also giving Transaction a Value and a StrictEcho field, so the checking code has both. WrongEcho becomes "another register or value", and EchoOfRegister on the fault tells the two apart so the text can say "register" or keep the "sent X, the device echoed Y; nothing committed" wording.

Elsewhere, WriteParam fills Value and StrictEcho and drops its own comparison. FaultName and FaultText need the new code, with function codes printed as "0x03". The undo path no longer switches strict echo off. Instead it tolerates a WrongEcho when putting values back. Tests should pin down several cases: a wrong function yields WrongFunction, not WrongEcho; an exception reply to the matching function stays an Exception; a register echo mismatch sets EchoOfRegister; a value echo of 0x00 fails under StrictEcho.